Collecting the project's objects in link order, and choosing a unique object name for a new source, only work as members of the build class. They read and write that class's shared object list. Code such as cleaning, and unit tests, cannot ask for the object list without the whole builder and its mutable state. These two operations should be usable on their own, from just the project session and the XML, with results handed back to the caller.

Today Builder::CollectObjects walks an element recursively. Each File child whose type has an object file and that carries an Output attribute is appended to the member `objects` as the resolved source path paired with the output name. A library is appended as its relative path twice. Clean has to clear that member before it refills it, and the test reaches into `t.engine.objects`. The function itself needs only ResolveProjectPath from the session. UniqueObjectName needs only the project root to gather every name already taken. Making both free functions fixes this. CollectObjects takes a const ProjectSession and an ObjectList pointer to fill, and UniqueObjectName takes the root node. A value return from CollectObjects would also work, but the recursion appends into one list. Passing a pointer keeps that loop unchanged, and the caller owns the list.

The ObjectList alias has to move out of builder.h into a header of its own. The clean step then includes that header and keeps a local list. The Builder declarations for both functions go away. Other callers of UniqueObjectName will need to pass project_root, and I still need to look for them. The existing test should keep pinning link order: excluded, pathless, header and outputless files are skipped, and a library keeps its path even with an Output attribute. The only difference is that it calls the free function with its own list.